Several parts of the git hooks and git-file readers each keep their own copy of the same small helpers: the check that a string is a lowercase hex commit id, the read-size limits for HEAD, refs and packed-refs, git's whitespace test, and the parsing of a HEAD file's branch name. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

In the hooks file, the anonymous-namespace `is_commit_id` accepts a string only if it is 40 or 64 characters long and every character is 0–9 or a–f. `parse_rewrite_input` uses it to skip any "old new" line whose ids fail the check before it groups old commits under their new one. Elsewhere, `lowercase_hex` exists in two forms, one with a length and one without. `SMALL` is redefined in three places, `PACKED_MAX` and `git_space` in two, and the "ref: refs/heads/" parsing appears twice. Every copy makes the same decision about the same git data, so a fix to one can easily miss the others.

I will use a shared commit-id header and call `detail::is_valid_commit_hash` from `parse_rewrite_input`, then delete the local helper. The shared helper has to accept exactly what `is_commit_id` accepted, and I still need to check that, because the rewrite parsing depends on it. The other files switch to shared size constants, one `git_space`, and a `head_branch_name` helper that strips the trailing newline and requires `plain_branch_name`. A test should feed rewrite input containing 40- and 64-digit ids, an uppercase id and a wrongly sized id, and confirm that only the valid pairs are grouped.